Our side-by-side benchmark helper alternates runs of our code and of a baseline and reports the ratio of their medians. Right now the ratios come out skewed. When one side has just freed many small heap blocks, the other side's first large allocation ends up paying to merge them. The summary can also state only one kind of goal: "at least N times faster than the baseline". Some comparisons instead need "no more than N times slower". Some figures are not a pair at all, such as how a cost grows with page size, and they need a plain upper bound. All of these should print as met or MISSED in the end-of-run summary.

The helper header runs `Alternate`, which swaps the order of ours and baseline on each round. It times each call by the thread CPU clock or by the wall clock, pushes the durations into two vectors, and records the medians through `Record` into `Ratios()`. `PrintRatios` then prints each pair with its speedup and, if `goal` is set, whether baseline/ours reaches it. The benchmarks that use it now build pages of 1, 4 and 10 MB and compare against libxml2 collecting every td/th text. Both sides allocate heavily.

The skew comes from glibc's allocator. One side frees a great many small blocks, which sit in the fast bins. The next large request, probably made by the other side, first triggers consolidation of those bins, so that side is charged for the previous side's cleanup. Because the sides alternate, the cost lands unpredictably on either one and distorts both medians. I could call malloc_trim between runs, but that hands pages back to the kernel, and whichever side runs next then takes page faults, which is the same distortion in another form. What I want is only the merging. Requesting a single block above the small sizes (64 KB) and freeing it again makes glibc consolidate without releasing memory. I will wrap this in a small `TidyHeap` and keep `DoNotOptimize` on the pointer so the compiler cannot elide the malloc/free pair. The call goes inside `Alternate` after each timed call, between `state.PauseTiming()` and `ResumeTiming()`. Our own per-side timers have already been read by then, so the tidy costs neither side. The pause keeps it out of the library's timing as well. The header comment at the top of the file should explain why this happens, and I need `<cstdlib>` for malloc and free.

For the second goal kind I will add `within` to `RatioLine`. It is an alternative to `goal`: ours may take at most `within` times the baseline's time. In `PrintRatios` it is met when `ours <= within * baseline`, and I require `baseline > 0` so that an empty or zero median cannot count as met. Both fields default to 0, which means "no goal". The existing `goal` branch stays as it is, so callers that pass only a goal print exactly what they print now. `Alternate` still records through the same `Record` call with `goal`. Setting `within` is up to whichever caller records a line with it, and those callers still need checking.

Bounds on single figures get their own small record, a name, a value and a limit, kept in a function-local static vector like `Ratios()`. A `Limit(name, value, limit)` function replaces an entry of the same name rather than appending a duplicate. That matters because the benchmark library calls a benchmark several times while it sizes the run, and only the last, longest call should survive. `PrintRatios` lists these after the pairs, met when `value <= limit`. The limit is inclusive, as the ratio checks are.

I will also move the comment about the library calling a benchmark repeatedly from `Record` to the call site in `Alternate`, where the replacement actually matters. `Record` itself just gets a short description.

To test this, a benchmark whose baseline frees many small blocks before our side allocates one large block should show stable medians in both run orders. A `Limit` recorded twice under one name should print a single line carrying the second value. A `within` line should print met when ours equals within × baseline and MISSED when the baseline median is 0.